When an input is added, the resource type is guessed by reopening the file by name and reading its signature. The decision should come from the file that is already open, so the type and the data always belong to the same file. Signature, extension, result and messages should stay as they are, and the stream should still be at its start afterwards.

At present AddInput checks QRVIsDirectory by name, opens the file, and then asks QRVDetermineResourceFileType, which opens the path again through ReadSignature. Separately, InputLength calls fstat on the open stream. If the file changes between the lookups by name, the type can come from one file while the data come from another. I plan to fstat once after opening, use S_ISDIR for the directory refusal, and take the length from the same status. For the type I will add a stream variant that reads the first four bytes with pread at offset 0, so the position is not touched. Seeking back would be the alternative, but it fails on pipes. With pread a pipe or short file simply has no signature, and the extension decides. Both entry points will share a single Decide routine so their messages cannot drift apart.

In the test, for each case that creates a file, I open it again and call the stream variant. It should give the same result, the same type code and the same stderr text as the path-based call, and ftell should still read 0 afterwards.